When the data files' table layouts gain a version, files written with an earlier layout can no longer simply be opened. Today the stored format number is always written as 1 and never checked, so a file from an older layout just fails as an invalid layout. A file from a newer program is treated the same way. Opening an older file for writing should upgrade it in place, keeping a copy of the file first. A file from a newer version should be refused with a clear message and left untouched.

Right now the table class's verifyStructure reads only the fields and keys signatures from the meta table and compares them with the layout. create always writes format 1. So any layout change makes old files look foreign (InvalidLayout). The user gets no path forward and no hint that the file is merely old. I will read the format column as the stored version and keep it in m_storedVersion. A version above the layout's gives NewerLayout. A version below gives OlderLayout. create writes the layout's real version.

In open, an OlderLayout result on a writable open leads to an upgrade, followed by a second verifyStructure. A read-only open keeps OlderLayout as its failure, because it cannot rewrite the file. Before touching anything, upgrade copies the file into a backups folder beside the data folder. It then rebuilds the table inside one transaction, copying rows through upgradeRows from the stored fields and memo into a table created under another name. That needs a createTable overload taking a name. One transaction means a failure midway leaves the original table intact. The backup covers anything beyond that.

The header exposes storedLayoutVersion, upgradedFrom and upgradeBackup, so callers and FileManager can report what happened. FileManager uses the stored version in its newer-file message. A static observer receives the running copied count and can return false to abort. Tests should pin down several things:
- An aborted upgrade leaves the old version and rows unchanged, with the backup present.
- A successful one sets upgradedFrom.
- A read-only open of an old file yields OlderLayout.
- A newer file yields NewerLayout and stays byte-identical.